Two problems make the windows hard to use from the keyboard and with a screen reader. First, pressing Return or Enter on a focused push button does nothing; only Space presses it. Return and Enter should press any button, whether it has a caption or only a picture. Second, screen readers announce option buttons as check boxes. They announce clickable labels, the ones shown with a hand cursor, as plain labels that cannot be activated. Option buttons should be announced as option buttons that can be selected, and clickable labels as links that can be followed.

The windows are plain widgets, not dialogs. QPushButton only treats Return as a press when it is a dialog's default or auto-default button, so here only Space works. PictureButton derives from QPushButton directly and has the same gap. I'll add a PushButton subclass that overrides keyPressEvent so Return and Enter press the button the way Space does, and then base PictureButton on it. The layout builder that now creates plain QPushButton for captioned buttons has to create PushButton instead. A test should check that Return, Enter and Space each produce one click on a captioned button, that Return and Enter each produce one on a picture button, and that a letter key produces none.

OptionButton turns off auto-exclusivity so every button in a group keeps a tab stop. Because of that, Qt's accessibility reports it as a check box. For Label, a hand-cursor label is effectively a link, but Qt describes it as a label with no action. Rather than bending the widgets themselves, I'll install an accessibility factory. It is installed once, from the constructors of Label and OptionButton. It returns a RadioButton interface with checked state and a press action for option buttons, and a Link interface whose action calls a new Label::activate, which emits clicked, for labels with link set. Label::setLink has to drop any interface already created for the label, because that interface describes the old role. The builder should set the link flag from kHandCursor before the text is set. The test should check the role, the name and the actions.